The test helper that runs command-line tools only works on systems with a POSIX shell. It uses `/bin/sh` to change into a working folder, and tests set environment variables by calling `/usr/bin/env`. On Windows, or any system without those paths, these tool tests cannot start their program. Tests should be able to run a tool in a chosen folder with chosen environment variables without relying on a shell. The calling process's own folder and environment should come out unchanged, so later tests are unaffected.

Today `runTool` builds one command line. When a working folder is given, it puts `/bin/sh -c 'cd "$0" && exec "$@"'` in front of the command. Callers that need a variable, like the silent-render host test that sets `LYRN_DATA_ROOT`, put `/usr/bin/env NAME=value` in front themselves. Both tricks assume Unix paths, so the helper cannot start anything on Windows. There is no way around this inside the command line, because `juce::ChildProcess::start` takes only the arguments and the stream flags. It has no parameter for a working folder or an environment.

What the child does take is the parent's current directory and environment at the moment it starts. So I add an optional `juce::StringPairArray environment` to `runTool`. For each name, I save its current value through `SystemStats::getEnvironmentVariable` and set the new value through the test-support `setEnvironment`, which I get by including `support/TestEnvironment.h`. Then I switch to `workingFolder` if one is given, start the child, and right away restore the old folder and variables. The restore comes before any waiting, so it does not depend on how long the tool runs.

One edge case: I store unset variables as empty strings, so on restore an empty previous value turns into `unsetEnvironment`. A variable that was set but empty ends up unset, which I accept for tests. The child gets the original command as given, and the "cannot start" message now joins `command` rather than the longer shell line. Changing process-wide state is not thread-safe, so tests that run tools in parallel threads would clash. That needs a look.

The host test changes to pass `LYRN_DATA_ROOT` through the new argument. Other callers that use `/usr/bin/env` or depend on the shell still need checking. A test should confirm that the tool sees the variable and the folder, and that the caller's directory and environment are the same afterwards.